Scroll bar controls currently get a private style of their own. That keeps them out of the application's installed control style, so they miss whatever it does for complex controls. I want them drawn by the application's control style like everything else, while each bar still fills its rectangle at any thickness, with square arrow buttons as thick as the bar.

Today `ScrollBar` calls `m_bar->setStyle(scrollBarStyle())`. That is a single `QProxyStyle` over a fresh base built with `QStyleFactory` from the application style's name. Its only job is to override `PM_ScrollBarExtent` to the bar's cross-axis size. Because the inner bar has its own style, the control style's `drawComplexControl` handling never sees it. The parallel style is also a second copy of the base that has to be kept in step with the application style. I'd rather move the metric into the control style's proxy and drop the per-widget style, so no separate style exists. The control style serves every widget, so the override must be narrowed. I limit it to widgets whose `parentWidget()` is a `ScrollBar`, so ordinary scroll bars in scroll areas keep Qt's thickness. I then `static_cast` to `QScrollBar`, on the assumption that the embedded bar is the only child of `ScrollBar` that asks for this metric. That assumption still needs a check. When no option is given, the widget's rect is used, and `std::max(1, …)` stops a zero thickness.

The test builds a "plain" reference style with `QStyleFactory` and compares drawings against it. That reference now has to report the same extent, or button sizes will differ. So it becomes a small proxy that forwards `PM_ScrollBarExtent` to `QApplication::style()`. It must be created after `installControlStyle()`. The test should pin that a bar drawn with the control style matches the plain drawing at several thicknesses and device pixel ratios.